The CSR wake unit tests rely on a shared closed-form test header for the steady-state arc wake, its unit and the Gaussian density. Other test files are dropping that header too, so this file should stop needing it and carry the one reference curve it uses itself. The file is also wordier than it needs to be. It uses a parameter-block builder, a table wrapper, element-by-element comparison loops, and a long hand-built plate-image check. I want it shorter and self-contained, with the same physical assertions still enforced.

Today the file includes the closed-form header only for three things: `csrtest::G`, the steady-state wake of a Gaussian line charge on an arc; `csrtest::wake_unit`; and `csrtest::phi`. Each is small enough to state locally. G(y) is an integral over xi from 0 to infinity of xi^(-1/3) (y − xi) exp(−(y − xi)²/2), with a constant of 2/(3^(1/3) sqrt(2π)). The xi^(-1/3) singularity at the lower end is awkward for plain quadrature. With xi = t³, dxi = 3t² dt, so the integrand becomes 3t·z·exp(−z²/2), which is smooth and fine for Simpson's rule. I cut off at t = cbrt(max(y, 0) + 12), so the Gaussian tail is negligible even for observers far ahead, and I use an even step count of 4000. The existing guard, `ASSERT_NEAR(G(0.0), -0.556340, 1e-6)`, stays and checks that the quadrature is accurate enough.

The unit is q/(4π ε0 R^(2/3) σ^(4/3)) with q = 1 C and R = 10 m. I write it directly as 8.987551787368176e9 / (cbrt(100) σ^(4/3)). The density weight is exp(−y²/2)/sqrt(2π) inline. This keeps the test readable without the header.

The helpers `block` and `table` exist to feed `wake` and the direct `csr3` and `csr5` calls in `PlateImages`. I fold them into a single `wake(rows, s1, n, gamma, y, ymax, xf, xl)`. Its defaults are the common ±6σ span and γ = 2000, so most calls shrink to `wake(arc_table, 9.0, n)`. It builds `WakePars` by aggregate initialisation, which means I must check the member order in the header. The intended order is sigma, gamma, s1, x_first, x_last, two fields I set to zero, then y and y_max. The test still asserts that `done` comes back as 1.0 after `csr5`, so that member must not sit in one of the positions carrying real values. A wrong order would silently shift arguments, so this needs a careful look.

The element-wise loops become `EXPECT_LE(maxdiff(a, b), tol)` with the same relative tolerances. That gives one failure line per case instead of dozens. In `SampledGaussiansAreExact` the scale changes from the signed `max_element` of the plain sum to `peak`, the largest absolute value. That is never smaller, so the bound can only loosen, slightly, when negative lobes dominate. The loss of per-index messages is acceptable because the case labels (n, dir, gamma) are in the stream.

`PlateImages` currently rebuilds the shielded wake by hand: the free wake plus two `csr3` images weighted 2(−1)^k cos(πk/4.8), for shield_max/shield = 2.4. That duplicates the image summation inside the model, and the three-dimensional comparison already lives in valid_bend_1d_3d, which I note in a comment. What this unit test should pin down is behavioural. With no images (plates at 0, 0.3 or 0.5 against a 0.3 cut-off) the result must equal the free wake bit for bit. A 1 cm gap must change it by more than 1% of the peak. A 1 m gap with a 3.4 cut-off must stay within 1e-3. Too many images must return `csr_many_images`. The 1 cm case now uses a 0.3 cut-off rather than 2.4p, so it needs about 30 images. That is probably below `fieldlib::max_images`, given that 0.3/(max_images + 1) is the refusal case, but I should confirm it.

The remaining tests keep their cases and only shorten. These are the ordering tests (descending points reversed against ascending), the zero-radiation table, the capacity test with `cap::narcsr` points and empty stdout, and the earlier-straight and chicane cases. A final run should show every test still passing with the header gone from this file.